When sound cannot be started, for example because no sound server or sound card answers, or because SDL only falls back to its silent dummy or disk driver, the program goes quiet without saying why. The explanation we build for this case never reaches the user. Only SDL's own chatter during start-up should be hushed; our own report of the failure and its reason should still come through. That report is the only clue a user has for why there is no audio, so losing it makes the problem hard to diagnose.

In AudioOutputs::Open, a LibraryNoiseMuted object is created right after the retry check and lives until the function returns. Every failure path calls Failed while it is still alive. That covers SDL_InitSubSystem failing, only the dummy or disk driver being left, and SDL_OpenAudioDevice returning 0. Whatever Failed prints is therefore muted along with the library's own output, and probably never appears. That matches the complaint: the reason we carefully build is swallowed.

To fix it, I want the muting to cover only the SDL calls. I put those calls in an inner block that holds the quiet object, and record the failure reason in a local string, why, together with the device id. Failed(why) then runs after the block has closed and the muting has ended. I could instead drop the guard before each Failed call, but the guard is a scoped object, and three early returns make that awkward. One block with a single exit point is simpler and keeps all the reporting in one place.

The flow inside the block has to keep the current behaviour. If the init fails, why holds SDL_GetError. If the driver found is dummy or disk and SDL_AUDIODRIVER is unset or empty, I quit the subsystem and set the same message as now. The device is opened only when why is still empty. obtained is filled even when the open fails, as it is now. On an open failure I read SDL_GetError before calling SDL_QuitSubSystem, so the text isn't lost, and the comment about starting afresh next time stays. After the block, id == 0 means some failure happened and why says which one. Whatever follows on the success path now runs unmuted. I need to check that it doesn't call into SDL in ways that expect the muting.

A test should force each failure path and check that the message reaches the output that Failed writes to. The driver case can be forced by pointing SDL at the dummy driver without setting SDL_AUDIODRIVER, if that is practical. The test should also check that the retry window still returns 0 without trying again, and that a later successful open still works after the subsystem has been shut down.